Overlay windows such as the grid's cell balloon are shown as tool windows. On some platforms showing one activates it and takes focus or decoration away from the grid the user is working in. A balloon or hint should appear without being activated or decorated, and keyboard focus should stay where it was.

TOverlayWindow's constructor sets Qt::Tool together with FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. A Tool window is still a normal managed window. Some platforms and window managers activate every window they show and ignore WindowDoesNotAcceptFocus. So the hint flag alone is not enough, and I think the window type is the real cause. I could add more hints or reactivate the owner after each show, but that just fights the window manager. Changing the type to Qt::ToolTip says what the window is: the window manager leaves a tip alone, neither decorating nor activating it. I'll keep the other flags and the translucent-background attribute as they are. Every subclass gets the change, so any that needs tool behaviour still needs checking.

A test should show a balloon on a cell, with the title, warning icon and wrapped text of a long AddBalloon entry. It should check the width against MaxTipWidth and a grown height, save the screenshot, then advance the timers past the auto-hide delay and expect the balloon gone.